When the card list window (frmCards) is closed through a close box that some desktops add, its view goes away and the hand window stays. But the picks made before closing must survive in the hand, and the user needs a way to get the card list back. Today nothing guarantees this. Clear on the hand window should bring the card list back, visible and usable again.

Right now the test for closing the card list only checks that the frmCards view is removed, that the app no longer reports it loaded, and that a frmHand view still exists. It never checks that a card picked before closing is still in the hand, or that the user can recover the list. A desktop may give frmCards a close box the program never planned for. If the list can be closed that way and never reopened, the user is stuck with a hand window and nothing to pick from. The behaviour I want is that Clear (cmdClear on frmHand) recreates the card list when it is gone, not only resets what is already shown. The other fix the code suggests, stopping the close, depends on the window manager, so I would rather handle the recovery.

The test should click the queen of clubs (txtQClub) first. After the close it should check that txtPocket1 on frmHand still reads "Q". After clicking cmdClear it should check that frmCards exists again, is visible, and that txtQClub is enabled. I switch the frmHand check to ASSERT so a missing hand stops the test before the Find calls run on it. Clear's handler probably needs to reload frmCards through the views registry when it is absent. That code still needs a look.